The stdout/stderr writer in the command-line tool has its own loop for writing a whole buffer, and the atomic report writer under scan has another copy of nearly the same loop, on both Windows and POSIX. The atomic-file, message-text and signal-cleanup pieces also belong in the shared file I/O library, not in scan. There should be one full-write routine that both callers use, with unchanged outcomes for pipes and errors.

Today the Windows WriteStream splits the buffer into pieces of at most kMaxChunk (1u << 30) bytes and calls WriteFile on each. It maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to PipeClosed, and it reports a zero-byte write as "nothing was written". The Windows atomic file code has a private WriteAll that does the same chunking and also fails on a zero write. The POSIX pair repeats this with write() and an EINTR retry. I am moving AtomicFile, MessageText and SignalCleanup into fileio under the Brim namespace, and both copies of the loop go into one shared Brim::WriteAll. WriteStream then calls it and only sorts the failure. I keep the failure sorting in the caller, not the helper, because only the console writer cares about a closed pipe. The atomic writer just wants success or failure.

The subtle part is the error state after a failure. GetLastError, or errno on POSIX, has to be read straight after WriteAll returns, with no other call in between. A zero-byte write loses its own message. It now falls through to GetLastErrorLine, so I need to check what the shared helper leaves in the last error in that case. Otherwise the text could be stale. Every include of scan/AtomicFile.h and every lintally::scan:: qualifier on these names needs updating, including the dialog's save path and the tests. Tests should pin down three things: writing to a pipe whose reader has closed returns PipeClosed, a normal write returns Written with every byte present, and the moved atomic-file tests still pass under the new namespace.